Every save first examines the destination before writing anything: whether a file or a link is already there, where a link points, and what permissions the old file has. Most saves create a brand-new file, so that lookup is wasted work on the common path. New files should get their name straight away, with no prior look. Replacing an existing file must behave as it does now: its permissions are kept, links are followed, and a dangling link creates its file beside the file it names, even when that file is in another directory.

Today `TFileWriter::Write` begins by calling `Resolve(named)`. It takes the resolved path and its directory, and only then opens an `O_TMPFILE` in that directory. It writes the bytes and links the unnamed file into place through `/proc/self/fd/N`. If the target did not exist, a direct `linkat` gives it its name. Otherwise `ThroughTemporaryName` links it under a hidden name and swaps it in. The named-temporary fallback also works from the resolved target. So every write pays for `Resolve` before anything happens. That probably means an lstat and possibly readlink and stat, even when nothing is there at all.

I want the unnamed path to be optimistic. I will open the unnamed file in the directory of the name as given, write it, and try `linkat` straight to that name. For a new file this succeeds and no lookup is ever made. `linkat` does not follow a symlink at the new path, so an EEXIST means a file, or a link to one, is in the way. Only then do I call `Resolve`. If the resolved file does not exist yet, as with a dangling link in the same directory, I link to the resolved path. If it exists, I apply its permissions and go through `ThroughTemporaryName` as before. If a file turns up between `Resolve` and the link, the existing check still covers it. That check applies the permissions of a regular file made meanwhile by another program.

The awkward case is a link whose target is in another directory. The unnamed file was created in the link's directory, which may be on another file system. The old file will also be replaced by a rename beside it. So I cannot just link the already-written inode over there. I accept rewriting the bytes: the loop starts again with a fresh unnamed file in the resolved directory. The first descriptor closes and its file vanishes with nothing left behind. On that second pass the target is already known, so I do not resolve again. I either link directly or go through the hidden name, depending on `target->exists`. Resolving up front whenever a link is possible would bring back the lookup I am removing, and links are the rare case, so the extra write is the better trade.

For structure, I move the unnamed logic into its own private `WriteUnnamed`. It returns ENOSYS when unnamed files cannot be had: `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, or the `/proc` link fails with ENOENT and `/proc/self/fd` is missing. In both cases it sets `namedTemporaries_` so later writes skip straight to the fallback. `Write` calls it first and falls through to the named path only on ENOSYS. ENOSYS cannot otherwise come out of `open`/`linkat` here, so it is a reasonable sentinel. The permission lambda captured `target` by reference, but the target is now optional and filled in late. It therefore becomes a free `KeepPermissions(fd, target)` shared by both paths. The header gets the declaration with a comment on the ENOSYS meaning.

Edge cases: a missing parent directory still fails at the `O_TMPFILE` open with ENOENT, as before, so the MissingDirectory case still leaves nothing. A regular file with different permissions must still keep its mode, now found only after the first EEXIST. A real ENOENT from `linkat` while `/proc/self/fd` exists must still be returned as an error, not treated as a fallback.

The existing parameterised test should gain a `sub` directory in the listing and a case where `link` points to `sub/made.png`. That file must be created inside `sub` with the default 0644 under umask 022, the link must stay, and the top-level listing must not gain an entry. So the expected-listing logic must skip targets under `sub/`. The existing link and permission cases then confirm the lazy resolution did not change their outcomes.